The activity log window, the calories burned window, the MET selection dialog and the sports dictionary each build and run their activity list by hand. Each one has its own header resizing, its own loop that fills rows with the activity name and a right-aligned MET value, and its own code to select and scroll to the best filter match. These copies have already drifted: the log window shows a different name form from the others. The lists should look and behave the same everywhere, set up in a single place.

In this window the constructor loops over loggedList and activityList. It stretches column 0 and sets every other column to ResizeToContents. FillActivities clears activityList and makes one QTreeWidgetItem per sport in m_chooser.Shown(), using TActivityChooser::ShownName and FormatUserNumber(METValue, 2), with column 1 right-aligned. FilterActivities looks up topLevelItem(best), then makes it current and scrolls to it. The calories, SelectMET and dictionary windows do almost the same thing. The only real differences are that they use s->Activity instead of ShownName, and that they hardcode their column counts: four in the dictionary, two in the calories and SelectMET windows.

I'll move this into a shared helper that all four files include. SetUpActivityList sets the header modes by the list's actual column count. FillActivityList takes the widget, the chooser and a flag: true uses ShownName, which is what this window does, and false uses the raw Activity. SelectActivityRow selects and scrolls to a row and returns whether it existed. The calories window needs that result, because it calls ChooseActivity only when a match is found. I prefer a flag over having each caller build rows itself, since building rows is the part that drifted. Here I pass true so the log window keeps its current naming. In FilterActivities the clearing of metEdit and durationEdit stays before the selection.

Edge cases: a best index that is out of range, or an empty list, must leave the current item alone and return false. The column-count loop has to cover the logged list and the dictionary's wider list without any fixed number. Tests should check that the header modes are right for lists with 2 and with 4 columns. They should check that filled rows carry the right name form for each flag value, with the MET column right-aligned at two decimals. They should check that SelectActivityRow returns false and changes nothing when the index is invalid.